On the fixture DVD, pausing the graph on a menu and then moving the selection (for example, selecting button 3 while button 1 is highlighted) does not update the picture when the classic video renderer sits behind the Overlay Mixer. The old highlight stays on screen until the graph runs again. A paused menu should redraw the new highlight straight away, with the graph still paused, so that navigating a paused menu gives visible feedback. This should hold for both the default renderer and the classic renderer behind the mixer. Tests should cover both paths.

The Overlay Mixer blends overlay inputs such as the DVD subpicture and menu highlight into the last video picture it holds. When an overlay sample arrives, `InputPin::OnReceive` calls `MixStillAgain` only if the filter is `State_Running`. `MixStillAgain` also returns early unless the state is running. While the graph is paused, a new highlight is stored in `overlay_` but nothing is mixed or sent on. The renderer keeps showing the picture it already holds, with the old button lit, until Run.

Relaxing both checks to "not stopped" is necessary but not enough. In the paused state I should not simply call `Deliver`. A paused renderer that already holds a picture probably blocks a second `Receive` until it runs or is flushed, which would stall the overlay pin's streaming thread. What the renderer needs is a way to swap the picture it holds. I plan to add a small interface, `IHeldPicture` with `ReplaceHeldPicture`, implement it on `VideoRenderer`, and have the mixer find it on the filter behind its output pin's peer. Having the renderer repaint on its own would not help here, because it does not own the overlay. The mixer does the blending, so the mixer has to produce the new frame.

To build that frame without sending it, I will split `Deliver`. A new `Mix` fills an output buffer with the picture, colour controls and overlays, and sets the sync-point and discontinuity flags. `Deliver` then calls `Mix`, attaches the pending media type when `formatChanged_` is set, and passes the sample to the output pin. In the paused branch, `MixStillAgain` calls `Mix` and passes the result to `ReplaceHeldPicture`. It does not apply the format change, because the replacement has to be read in the format of the picture already held. The `try_to_lock` on `streaming_` stays in place: if a picture is being delivered at that moment, that picture already carries the overlay. `HeldPictureDownstream` has to release the `pFilter` reference that `QueryPinInfo` returns. It returns an empty pointer when the peer's filter does not expose the interface, and the update is then skipped.

On the renderer side, `ReplaceHeldPicture` rejects a null sample. It returns `VFW_E_WRONG_STATE` unless the renderer is paused and already holds a picture, which covers a race with Run or Stop. It then calls `VideoSurface::ReplacePicture` and requests a repaint. `ReplacePicture` takes the surface lock and refuses the swap if no sample is held or the new sample is smaller than an I420 frame in the held format. Otherwise it takes the new sample and its start time when one is present, and blends and converts again, the same way `Present` does.

The default-renderer path may need work elsewhere too. I still need to check whether it already redraws a new highlight while paused. The test runs both configurations either way.

The test renders the disc and pauses it. It waits up to five seconds for more than 20 yellowish pixels along the top edge of button 1 in the picture reported through `IVideoPresentation`, scaling the 720×576 disc coordinates to the picture's size. It then calls `SelectButton(3)` and waits for button 3 to be lit while button 1 has none. Finally it checks that `GetState` still reports `State_Paused`, so the test proves the redraw happened without a Run. Between the two renderer configurations it calls `TearDown` and `SetUp`.